Three things about the database layer need fixing. A result set keeps pointing at its connection after that connection is closed or replaced, so later reads and moves reach a connection that is gone. They should fail with "Object invalid or no longer set." instead. Transactions rely on every caller remembering to roll back on each error path, and a missed path leaves work half applied. They should be all-or-nothing without that care. Finally, sorting on stored dates is a hidden rewrite of any ORDER BY text that mentions startdate or finisheddate. Callers should ask for time order explicitly.

Today `Recordset` holds a raw `Database *`. `isOpen()` only tests it for null, and `update()` and `deleteCurrent()` call through it directly. When the shared connection is closed or replaced while a set is still alive, that pointer dangles. Nothing stops a later `moveFirst`, `value` or `update` from using it. The behaviour I want matches the engine's: such a set answers "Object invalid or no longer set." on every move, read and change.

I don't want each `Database` to track the sets opened on it, because that means registration and deregistration everywhere. Instead I'll give `Database` a `std::shared_ptr<Database *>`, created once the constructor has succeeded and reset as the first step of `close()`. The destructor probably goes through `close()`, but I should confirm that. A small `DatabaseRef` holds a `weak_ptr` to it. `valid()` requires that the pointer still locks and that the database still reports `isOpen()`. `get()` throws the engine's message otherwise.

`Recordset` stores the ref plus an `m_opened` flag. Without the flag, a set that was never opened would look the same as one whose connection died. A never-opened set should keep behaving as empty, and only an opened set with a dead connection should refuse. So `requireLive()` throws only when `m_opened` is set and the ref is invalid. I'll call it at the top of `bof`, `eof`, `recordCount`, `moveFirst`, `moveLast`, `value`, `addNew` and `update`, and `requireRow` will test `valid()`. In `addNew` the liveness check must come before the "Operation is not supported" check, so a dead set reports the right error. `isOpen()` becomes "opened and connection still valid".

For transactions, `beginTransaction`, `commit` and `rollback` are public now. Any early return or exception between them leaves a transaction open or partly applied. I'll make those three private and add a `Transaction` guard as a friend. Its constructor begins the transaction, and its destructor rolls back unless `commit()` ran. If the connection is already gone by then, the destructor does nothing, which is why the guard holds a `DatabaseRef` rather than a reference. `commit()` sets the done flag before committing, so the destructor won't roll back a second time. If the commit itself throws, `commit()` rolls back explicitly and rethrows. Every existing caller of the old public methods has to move to the guard. I still need to find them all.

The date sort is done by `withDateSort`. It finds the first "order by" and rewrites every later whole-word startdate or finisheddate to `marlune_datekey(...)`, in both `execute` and `Recordset::open`. That fires on text the caller never meant as a sort key, such as a literal, an alias or another table's column. It also leaves no way to get plain text order. I'll drop it and expose `storedDateOrder(field)`, which returns the `marlune_datekey` expression so callers can write it where they mean it. Callers that relied on the implicit rewrite probably exist and need updating. The SQL function registration stays as it is.

Tests should pin down the following:
- A plain "order by Startdate" now sorts by text, so the month name comes first.
- The same query with `storedDateOrder` sorts by time.
- The guard commits when asked and rolls back when left without commit, when a C++ exception is thrown, and when a statement fails inside it.
- When the connection is replaced inside the guard, the changes don't land and the guard's destructor doesn't crash.
- A set opened before its connection is replaced throws the engine message on a move or read, and `isOpen()` reports false.